The clock's media player sets up its audio backend as soon as it is constructed, even though many clocks never play a sound. I want the backend created only on the first real open of a media file. Until then, calls like close, pause, stop, seek and the position queries should do nothing and cost nothing.

The test drives a QtMediaPlayer through close, pause, stop and seek before anything has been opened. It expects positionMs and lengthMs to report 0 and play to return false. It also expects an open of a missing file to fail without building the backend. Only after a real WAV is opened should hasBackend become true. This tells me the player will have to defer creating its underlying Qt media objects. The likely reason is that those objects are costly or have side effects at startup, and the clock calls into the player while idle anyway.

So each method needs a guard for the case where no backend exists yet, returning the neutral value. open should check that the file exists before it builds anything. hasBackend is exposed so the test can observe the lazy creation. It probably also matters that the existing end-to-end playback test still passes once creation is deferred.